Loading a picture from the program file's resources is written several times over. One copy is a shared helper in the level-choice code, another is a private `charger` helper in the note-drawing code, and Form_pn builds its own loader inline. All of them set up a ResPicture on the program file. This should live in one place beside the resource-picture code, so that every screen and test loads pictures the same way.

Today the level-choice code has its own `loadResourcePicture(type, name)`. It makes a `media::ResPicture`, points it at `platform::programFile()` and returns `LoadResPicture`. The note-drawing code has a private `charger` that does exactly the same. Form_pn::Form_Load spells the same three lines out by hand. So the behaviour is one thing written in three places, and it sits in the wrong layer. Media code cannot sensibly reach into level_choice for a picture loader. I'll move the helper into the media namespace and declare it in the res_picture header. Its comment should say that it raises as LoadResPicture does, which keeps the current behaviour.

In this file that means the hand-over calls `media::loadResourcePicture` for the "fond" background in the game's colour, and the file includes media/res_picture.h. The staff-keyboard hand-over gets the same edit. So do the level-choice screen's background and level pictures, the note drawing, and Form_pn. The tests that compare `cacheKey()` against the loader need switching to the media name. They should go on checking that the background handed over matches a fresh load of "fond" in the game's colour.